Two test suites check the same thing in two places: that a crafted file declaring far more than it holds is refused quickly, with an error message and little memory. One suite covers the WBMP and run-length TGA files, the other the three JPEG-2000 files (many-tiles.j2k, many-tiles.jp2, huge-planes.j2k). They read, decode and measure in the same way, and differ only in their time limit. I want a single check that covers all five files and keeps each file's own time budget. Future crafted files should then have one place to go.

The image test has a parameterised fixture, HugeHeaderFixture, whose parameter is a plain file name. It reads the file, decodes it under MeasureResourceUse, and expects three things: the decode fails, GetLastError is not empty, and the run stays under 5 seconds and 64 MB of peak growth. The JPEG-2000 test file has a near copy, CraftedJpeg2000. It does the same steps and has the same memory bound, but allows only 0.5 seconds. So the only real difference between the two suites is the time limit. Keeping both means any change to how these files are loaded or judged has to be made twice.

I will fold the JPEG-2000 cases into HugeHeaderFixture. The parameter becomes a small struct holding the file name and the allowed seconds. WBMP and TGA keep 5.0, and the three JPEG-2000 files keep 0.5. I also considered raising every file to the loose 5-second bound. I reject that because it would weaken the JPEG-2000 checks: those files used to take 2 and 8 seconds, and a regression that lands under 5 seconds would go unnoticed. A per-file limit keeps every assertion as strict as it is now. The memory bound is shared, so it stays the same for all five.

The path is now built with std::string(GetParam().name), because the name is a const char*. The old name generators do not carry over. One used the index and returned "Wbmp" or "RunLengthTga". The other stripped dashes and joined the extension with an underscore. I will derive the name from the file name itself, replacing '-' and '.' with '_'. That needs <algorithm> for replace_if. The names stay valid gtest identifiers and unique across all five files, since many-tiles.j2k and many-tiles.jp2 differ by extension. The test names will change, so anything that filters on the old names probably needs a look. The comment above the test should describe all five files and the costs they used to have.

In the JPEG-2000 test file, the CraftedJpeg2000 suite and its instantiation go away. So do the <fstream> and <iterator> includes, which only that suite used. After that, each file is still refused with an error message, under its own time limit and under 64 MB of growth.